Everything in common/ is one flat directory, so codecs, MIME helpers, string utilities and charset code all sit together and are hard to find. The headers should be grouped into topic subdirectories, and every includer in gateway and relay should still build against the new locations.

This file, probably an inbound gateway test given its includes of inbound_test_env.h and the mms_*_in headers, includes dates.h, mms_body.h, wsp_codec.h and wsp_tables.h straight from common/. Those headers are moving into subfolders: dates into strings/, mms_body into mime/, and both WSP headers into wsp/. The old paths will stop resolving, so each include here needs its new path. I am only editing paths. I am not adding forwarding stubs at the old locations, because stubs would keep two ways to reach the same header and hide includers I have missed.

The same update has to land in every includer across gateway and relay, including header comments that cite a path such as common/wsp_tables. Some moves are not obvious, like charsets going to text/, base64 to digest/ and request_reader to http/, so I will check each one against the real tree. common/text_test_tools.h is not part of this move, so its includers keep that path. Nothing changes at runtime. The check is that a clean build compiles, and a search for the old flat paths comes back empty.